Right now the program asks about every variant word, such as все/всё or нем/нём, even when the neighbouring words leave no doubt. For example, "это все" or "о нем" always produce a question. I want an option in the main window, labelled "Решать по контексту", that lets the program settle words like these by itself from their context. The option should be on for a first run and remembered between sessions. When it is off, behaviour should stay exactly as it is today.

The main form's test for a first run checks the commands that start out checked, and Context1 has to join that list. The options table seems to store the new key as "Context" with a default of true. SetTestingDefaults switches it off for engine-level testing. That makes it odd that the fixture expects it checked, but the first-run test already relies on defaults coming from the table and not from the testing values, so I'll trust that split. I still need to check how TMainFormFixture loads settings.

I want a dedicated test that pins down the command itself. It should check that Context1 exists, carries the Russian label "Решать по контексту", is checkable and enabled, and that Ui().IsCommandChecked reflects it. Triggering it must flip it off and back on. The important point is what happens once it is off: the form must not hold a judge, so ContextJudge() returns nullptr. That means no tag dictionary is read and the pass behaves as before. I'm choosing to tie the judge's lifetime to the option rather than always building it and having the engine ignore it, so turning the option off really costs nothing. The form probably needs a ContextJudge() accessor and should load tags.dat and rare_yo.dat lazily when the option is turned on. I still need to check how the form hands the judge to the engine.